Timer and run-loop APIs take bare seconds on the Clock's scale for fire dates and limit dates. Callers have to know that scale and compute dates as ns::Clock::now() plus an offset. Mixing in a real Date compiles but means the wrong thing. These APIs should take and return Date values, as their Foundation counterparts do, while the virtual clock still governs them in tests.

Today Timer::initWithFireDate_interval_repeats_block, fireDate and setFireDate all deal in a TimeInterval that only makes sense on the Clock's scale. A header comment is the only thing saying so. RunLoop::runMode_beforeDate and runUntilDate take the same kind of number. I want the public signatures to use const Date& and convert at the boundary with Clock::timeForDate and Clock::dateForTime, so virtual time still applies. I'll keep the Clock-scale number available internally as fireTime and setFireTime, and move the scale comment onto the constructor, whose parameter becomes fireTime. I considered converting inside every run-loop use of fireDate, but the run loop compares fire times against Clock::now() and with each other. Round-tripping through Date there adds conversions for no gain. So RunLoop::Impl and perform will call fireTime directly. Keeping fireTime also lets existing arithmetic stay exact.

runUntilDate should convert its limit once and call runPass directly, not go back through runMode_beforeDate each iteration. run() should pass Date::distantFuture(). The usage comment in the RunLoop header needs updating as well. Tests that passed Clock::now() or Clock::kDistantFuture switch to Date::now() and Date::distantFuture(). The fell-behind timer test should build its fire date with Date::dateWithTimeIntervalSinceNow(1) and still check that fireTime equals Clock::now() + 1. Other callers of fireDate and setFireDate probably need a look.